When an account folder is deleted, a run that stops partway can leave the folder without "user.ini" while other files remain. That file should be the last thing to go, and it must be found whatever its letter case, for example "USER.INI". The rest of the folder must still be removed afterwards, so that a rerun can recognise and finish a half-deleted account.

Today the tests cover deleting a whole folder tree in one pass, including the case where a folder is swapped for a link during the deletion and is not followed. Nothing lets the caller hold back one file until the end. If a scan is cut short midway, the account folder can probably end up in a state the next scan no longer treats as that account. The scan tests elsewhere expect "what stayed keeps user.ini".

I want the removal split into two steps on one object, platform::FolderRemoval, built from the folder path. removeAllBut takes the name of the file to spare and empties everything else. removeRest then removes the spared file and the folder. I use one object rather than two separate tree deletions so the second step probably reuses whatever the first step already opened and checked.

The main edge case is letter case. On Linux, "USER.INI" and "user.ini" are different names, so the match has to ignore case. The test should pin five things. MakeTree builds a nested tree, and the test writes "USER.INI" in upper case. After removeAllBut("user.ini") the folder holds exactly one entry, and that entry is still "USER.INI". After removeRest the folder is gone. Both calls return true.